The JPEG frame-header reader reports only width and height. It says nothing about how many colour components the frame declares, such as greyscale, colour or CMYK. That count is needed before any decoder sees the file, so a decoder can be chosen, or the picture refused, up front instead of after decoding. The reader should report the component count from the first frame header. It should still refuse any header too short to hold that field.

At present the reader walks the marker segments from offset 2 and checks each length against the file size. At the first frame header it reads height at offset 3 and width at offset 5 from the length field, and it rejects the header only when its length is below 7. The component count is the single byte straight after the width, at offset 7. To read it, the minimum length must rise to 8, and that check together with the existing at + length bound keeps the read inside the file. So a frame header of length exactly 7, which passes today, is refused from now on. The count is a byte, but I keep it in a 32-bit field alongside width and height so the struct stays uniform.

Since the result now holds more than a size, I rename the struct and the function to describe a frame and update the header comment to match. The decoder that used the old name is being reworked to dispatch JPEG to its own reader, which returns the whole load result. Any other caller of the old name still needs a look. Tests should pin three things. A header of length 7 yields nullopt. A header of length 8 returns the width, height and component byte unchanged, for example 1, 3 and 4. Width and height stay in the right order.